A docking window that has been docked at some point and is then closed while floating comes back docked at its old place when shown again. It should come back floating, in its floating rectangle, so that Show restores whatever state the user left it in.

Today Hide undocks a docked window and hides it. Show then re-docks whenever m_hasPosition is set and m_position.docked holds. That remembered position describes where the window last docked, not whether it was docked at the moment it was hidden. So a pane that was docked, then floated, then closed still has a docked position on record, and Show wrongly puts it back into the dock. The fix is to record at hide time whether the window was docked, and have Show consult that along with the stored position. I prefer this over clearing m_position on float, because the window should keep its last dock location for a later re-dock. That is probably what the caption-drag logic relies on.

Hide needs to capture IsDocked() before it undocks, or the answer is always false. The existing test already checks that closing while docked and showing again restores the docked rect. I'll extend it: after floating and sending WM_CLOSE, Show must succeed, IsDocked must be false, the window must be visible, and its rect must equal FloatingRect() taken beforehand.